Intersecting an ellipse or spline with many other curves is slow. A typical case is a boundary spline met by hundreds of short lines. Every query resamples the curve from scratch: its extents, which for a spline are sampled finely with bisection for the extremes, and its flattening into chords. Region loops built from the curve flatten it yet again. A curve never changes once it is made, so this repeated work is waste. Repeated queries against the same curve, and against its copies, should cost only the first one's sampling. The results must stay exactly those a freshly made curve gives.

Today `PlanarCurve::extents` handles ellipses and splines inline. For a spline it calls `flattenParams` at 1e-6 of the start-to-end distance, then calls `pointAt` for every sample and `firstDeriv` twice per span per coordinate before any bisection. `intersect` calls `extents` to get a scale, sets the chord to 1e-5 of that scale, and runs `sample_params` on each flattened curve to build a fresh chord path. `intersectPaths` then gets no index, and `toPath` runs `flattenParams` again. Nothing survives between calls, so a boundary queried thirty or three hundred times repeats all of this every time.

Because curves are immutable and copies already share `m_spline`, I can keep the results beside the curve in a mutable `shared_ptr`, so copies share whatever either one has computed. That shared state holds the extents, once computed, and a flattening: chord tolerance, vertex parameters, path, and an `ElementIndex` over the path. The flattening sits in the curve's own frame, because that is the only frame that does not depend on the query. Its tolerance is fixed at 1e-5 of the extents' diagonal, with a floor of 1. An alternative is a cache keyed by chord tolerance and frame. I don't want that: the answers would drift with whichever curve happened to come first in a call. One fixed flattening per curve keeps a kept curve and a fresh one bit-identical.

That choice changes which tolerance `intersect` uses. It becomes the flattened curve's own tolerance, this curve's when both are sampled, rather than one derived from this curve's extents. For a line against a spline, the spline now decides. The kept path only helps as-is when the work plane is the curve's frame. So when this curve is exact, the other is sampled, the frames differ, and this curve lies in the other's plane, I borrow the other's frame. Then the kept chords and their index are used directly. Otherwise the kept path is mapped with `map_path`. An elliptical arc extended to its whole ellipse is the exception: no kept flattening covers it, so it gets its own sampling per call at the curve's tolerance. The `Flat` helper therefore has to hold either a pointer to kept data or its own path and parameters, and `to_curve_param` and `range` go through accessors.

`intersectPaths` needs an optional index for the second path. This curve's chords are walked in order against the other's index, so hits still come out in this curve's order and results stay the same. That change sits in another file. `toPath` can reuse the kept parameters when it is asked for exactly the flattening tolerance, which is probably what region building asks for. Any other tolerance still flattens afresh.

Extents need some restructuring. The cached path lives in `extents`, and the actual sampling moves into a private `sampledExtents`. That function returns early for exact kinds, though they never reach it. In the spline branch I can evaluate point and first derivative together with `m_spline->evaluate`, record only the spans where a derivative coordinate changes sign, and bisect those as before. The refinement `eval` for splines can likewise take point and both derivatives from one `evaluate` call, which gives the same numbers as three separate calls.

Tests should pin down exact equality. A kept spline and a kept full ellipse, queried repeatedly by short segments, must return exactly the points a fresh curve returns per query, within tolerance in the reverse order, and each pair of segments must meet the curve at least once. A second test should cover a spline in a tilted plane: a line lying in that plane but built with a different frame must find the crossings in both orders, and a parallel line raised along the normal must not.